The native jet still hands order 0 back to the interpreted pass. Every step's coefficient 0 and the main variables' first coefficient are formed there before the compiled code takes over for the higher orders. It also writes every coefficient of every array into the block, even for arrays no caller reads afterwards. I want the compiled jet to produce the whole series on its own, with order 0 matching the interpreted results exactly, including powers. Callers should be able to say whether they need every array kept or only those ahead of the derivatives, so unneeded stores are skipped.

Today runNativeJet clears the float faults and builds an order-0 pass with makePass<false>. It runs that pass with runPassFast and calls advanceMainVariables, and only then calls plan.Native->run for orders 1 to terms-1. The generated function orvanta_native_jet takes the block, the pairs, the weights and n. It starts from guards, splits the zero arrays and enters its loop. Inside the loop, store writes every result into b[at + index] and also splits it into p when the array is paired. So each call crosses between the interpreter and machine code once per jet, and it stores arrays whose values only feed the next step within the same order.

I am moving order 0 into the generated source. A writeOrder0 step emits, in plan order, one line per step that reads b[U] and b[W] and sets b[R]. It covers copy, one-plus-square, square, one-minus-square, mul, add, sub, div and pow. For any other op it fails with a why, so useNativeJet falls back the way it already does for steps it cannot write. After the steps it sets coefficient 1 of each main variable from its derivative offset, divided by (E)1. That is probably the same form advanceMainVariables uses at k+1 = 1, and I keep it so the rounding stays identical. Pow is the delicate case. Inlining a std::pow would not be guaranteed to round the way the interpreted pass does. So the generated function takes an E (*power)(E, E) argument, and runNativeJet passes &Power. The header gains PowerFunction and the extra parameter on NativeJetFunction and NativeJet::run. Its comment should now say that the function makes every coefficient, starting from the main variables' and constants' coefficient 0, and leaves faults in the flags.

For the stores, nativeJetSource gets a keptBelow offset. store writes to the block only when at < keptBelow, but it still splits into the pairs whenever the array is paired, because the loop reads those pairs. The order-0 code writes every b[R] regardless, so coefficient 0 of every array stays in the block. useNativeJet takes a NativeArrays choice. With Every, or when DerivStart is at or past the coefficient count, keptBelow is plan.BlockSize and nothing changes. Otherwise it is the offset of DerivStart, so arrays from the derivatives on live only in registers after order 0. I prefer this to a per-array set because the block layout already puts what callers read ahead of that offset. I still need to check that every array read later through newest's b[at + k] path lies below keptBelow or is paired. Otherwise a skipped store would be read back as stale data.

newest currently keeps main variables in registers unconditionally. I am limiting that to plans with at most four main variables, probably to bound register pressure in the loop. Beyond four, they are read from the block. That path only works if the main variables' coefficients are actually stored, which again depends on where MainOffsets fall relative to keptBelow. That needs a look.

Callers of useNativeJet must now pass a NativeArrays value, and any other callers of nativeJetSource or NativeJet::run must follow the new signatures. runNativeJet drops its order-0 pass and advanceMainVariables. Its comment no longer mentions an order-0 operation without a recurrence, since that case now fails at source time.

Tests should compare the native and interpreted jets coefficient by coefficient, at order 0 and above, for a plan that uses pow, division and the square forms. With Every, all arrays must match. With the narrower choice, the arrays below DerivStart and all paired values must match. I also want a plan with more than four main variables, and a plan containing an unsupported op, which should be refused with the order-0 message. The return codes for an unsplit value and a changed exponent must keep their meaning.